The minimum-background subtraction is slow on long rows. Finding each block's minimum runs as a single serial chain of comparisons, and the line-subtraction loop does not vectorise. It should run faster, and its output should stay exactly the same, including which sample wins when several samples in a block share the minimum. A test should prove the output is identical.

Right now subtractMinimumBackground goes block by block. For each block it scans for the first smallest sample, using selects, and then subtracts, in double, the line from the previous anchor to that sample. Each comparison depends on the one before, so the search is latency-bound. The subtract loop indexes with size_t and computes k - a, which probably keeps it from vectorising. My plan is to take blocks of 16 or more four at a time, with independent chains, and to run long segments of at least 32 with a 32-bit counter. I won't try to vectorise across a single block, because that would risk changing which of several tied samples wins. Narrow blocks and short segments stay on the old paths, where the vector set-up would cost more than it saves.

Because the results must not change, the test compares with a tolerance of 0.0 against a plain block-by-block reference, plain::minimumBackground. The rows are values in quarter steps from 0 to 100, so ties are common. Window sizes should include 15, 16 and 17 to cover the threshold. Row lengths should cover 1, exactly one window, window+2, 4·window+1 (a partial group of four) and a long row, so the four-wide loop has to hand off to the single-block tail correctly. I also still need to check that blockDone is called once per block in the four-wide path.